Callers that only need power spectra, such as averaging segment powers, must call Compute, read the complex output and square its magnitudes themselves. Each call builds the full output with its phase terms, which is wasted work because only |X[k]|² matters. We want the CZT to add the power of its transform straight into a caller's accumulation array, giving the same values as squaring Compute's output.

Compute checks the input pointer and initialization. It then runs ComputeOnDFTGrid or ComputeByConvolution, and each of those ends by multiplying its result by outputChirp into output. On the DFT grid the loop steps by dftLength because frequencies past the DFT's length wrap back to its first bins. Every outputChirp entry is a phase term of the same magnitude, which comes from the 1/nTime scale for direction 1 or 1 for direction 2. So for power, the chirp multiply collapses to one constant scale squared. I will split each path into a Transform variant that returns its raw result without the chirp, and move the chirp multiply into Compute. That loop steps by dftLength or fftLength, using the same wrap-round for both paths, which matches the result being periodic in its length.

Build records the magnitude in outputScale. The new AddPower adds scale² times MagSqr to sum[k] for each k, using the same periodic indexing. It shares the pointer and initialization checks with Compute through CheckCompute, and rejects a null sum. It never writes output, so GetOutput still holds the previous Compute. The segment spectrum class gets a per-segment wrapper. The test starts a power array at ones, calls AddPower after Compute, and checks power minus one against MagSqr of GetOutput on every grid. That pins down both the additive behaviour and the scale.